The warning about lines dropped for a repeated code names the wrong codes and can mislead. It says "y otros" when only a few codes repeat many times, and it can name one code twice when its spellings differ only in case. The warning should name each repeated code once and count the distinct repeated codes correctly.

Right now `takeNewCode` only learns from `codes.addIfNew` whether a code is new. For a repeat it keeps up to `kCodesNamed` names in `in->codes`, found with a plain `std::find`, so "MAT" and "mat" are kept as two codes. The only count it has is `lines`, and `repeatedNames` adds "y otros" whenever `kCodesNamed` codes are named and `lines` is greater than `kCodesNamed`. A full list of `kCodesNamed` codes, each repeated on several lines, is therefore enough to trigger it. Codes after the first `kCodesNamed` are not tracked at all, so the real number of distinct codes is never known.

The fix is for the code list to return the position of the first entry along with whether the code was added. Each per-file record then keeps a bit vector indexed by that position, grown when needed, and a `distinct` count. Using that position means case folding follows the list's own rule, so I avoid a second folded-string set per file that might disagree with it. A code repeated in two files is counted in each. The warning then passes `distinct` to `namedCodes`, and `repeatedNames` goes away. `RepeatedCodes` needs the new fields, `CodeList` needs `addOrFind`, and the check that flags repeats can reuse the list too.

Tests should cover three cases: one code repeated many times with no "y otros", case variants named once, and more distinct codes than `kCodesNamed`.